The tracking-read benchmark and the OpenXR backend tests each carry their own copy of the code that points the OpenXR loader at the test runtime: finding a free loopback port, writing a Monado remote-driver config into a fresh temporary folder, and setting the environment. The copies have already drifted. The benchmark never deletes its temporary folder, and it reports "no manifest" even when the folder or the port could not be set up. I want one shared setup, used by both, that cleans up after itself and gives the real reason when the runtime cannot be used.

Right now the benchmark file has its own FreePort, which binds a loopback socket to port zero, reads back the port it was given and closes the socket. It also has UseBenchOpenXrRuntime. That function reads CT_TEST_OPENXR_RUNTIME, makes a folder with mkdtemp under /tmp, writes monado/config_v0.json selecting the remote driver on that port with two views, and sets XR_RUNTIME_JSON, XRT_COMPOSITOR_NULL, P_OVERRIDE_ACTIVE_CONFIG and XDG_CONFIG_HOME. The OpenXR backend test fixture does the same steps in SetUp with a slightly different FreePort. Nothing removes the benchmark's folder, so every run that gets as far as mkdtemp leaves one behind. The function also returns only a bool, and BM_TrackingReadOpenXrToKst skips with the same manifest message whether the variable was unset, mkdtemp failed or no port could be bound.

I'm moving this into a shared test helper header, openxr_test_runtime.h. Its UseTestOpenXrRuntime takes the folder to use and an out-string for the reason it failed, and TestOpenXrRuntimeManifest lets the gtest fixture tell "no runtime configured" (a skip) apart from "setup failed" (an assertion). The folder itself comes from a TempFolder in temp_folder.h that removes its directory when it goes out of scope. I'd rather the caller owns the folder than have the helper make one internally, because the two callers want different lifetimes. The benchmark wants it for the length of one benchmark function. The fixture wants it for one test, which replaces its hand-written TearDown and fs::path member.

In the benchmark I declare runtimeHome before the runtime and backends, so it is destroyed after them. The runtime is then gone before its config directory is removed. The skip now passes why.c_str() straight to SkipWithError, so the message says what actually went wrong. The socket headers, <fstream> and both local functions leave this file. <filesystem> may still be needed elsewhere in it, so I'll check before dropping it.

Some things don't change and I shouldn't pretend they do. The free-port approach is still racy: the port is released before Monado binds it, so another process could take it in between. The environment variables are process-wide and stay set after the function returns. XDG_CONFIG_HOME will then point at a deleted folder, and any later benchmark in the same process that reads it probably deserves a look. The shared helper should keep the exact config text and variables both callers used, so the runtime behaves as before.

Tests should pin down a few things. With CT_TEST_OPENXR_RUNTIME unset, the fixture still skips with its message, and the benchmark skips with a reason that mentions the missing manifest. With it set, the headless session test still delivers head and hands. The temporary folder should be gone after a test or a benchmark run. If practical, a direct test of the helper could check that the config file holds a nonzero port and that a failure fills in the reason string.